When a text field contains a double quote, such as a palette tag like Brick "red", it is written into the CSV record unchanged. Reading that record back cuts the field short at the inner quote. Quotes in text fields should be written so that the field reads back whole.

Today writeLine wraps each string field in double quotes and copies the text as it is. A text of a"b comes out as "a"b". FieldReader stops a quoted field at the first quote and drops whatever follows up to the comma, so Brick "red" reads back as "Brick ". The fix is the standard CSV one. On writing, every quote inside a text field is doubled. On reading, two quotes in a row inside a quoted field give one quote, and a single quote still closes the field. I keep the existing rule that a quote left open closes at the line end.

The WriteStyle Record expectation has to become "a""b". The palette save test has to expect "Brick ""red""". The header comments on writeLine and FieldReader should describe the doubling. Reader tests should cover a doubled quote in the middle of a field, a field that holds only one quote (""""), and an older undoubled record, which should still stop at the lone quote.